When the tests are built with GCC 12, the test helper that builds a small flat JPEG triggers a bogus out-of-bounds warning from the compiler. With warnings treated as errors this can break the build. The generated bytes must stay exactly the same, and the build should be clean.

Today flatJpeg starts its vector from an initializer list holding the SOI marker (0xFF, 0xD8). It then inserts the DQT marker bytes from another small initializer list, and after that appends the length and the table with putBe16, push_back and a counted insert. GCC 12 looks at the small inserts into a vector that began with two bytes of capacity and reports a false array-bounds or stringop-overflow warning. The code itself is correct. I would sooner reshape the code than add a pragma or switch the warning off across the build.

My plan is to start from an empty vector and call reserve(1024) up front, so there is room for the small inserts that follow. The SOI and DQT markers then go in as one insert of four bytes. I'll add a comment saying why the reserve is there, so nobody removes it as dead weight. The output bytes have to stay the same: 0xFF 0xD8 0xFF 0xDB, then the rest unchanged. The existing tests that decode this JPEG should still pass, and the file should compile without warnings under GCC 12.